When a message carries a secret, the connection leaves copies of it in memory that is freed or reused without being cleared. That includes the header and compressed body of a received frame, the datagram buffer, the bytes read ahead for the next frame, and the frames it sends. The caller only learns that a message held a secret after decoding it, and by then those buffers are already gone. Such bytes should be wiped before their memory is released. Callers also need to know how many bytes a received message took on the wire, so that decoding can refuse answers that would use far more memory than that.

Today `receiveFramed` reads the header into a local `first` array of `kReadAhead` bytes. It grows a local `body` block in `readFrameBody`, decodes it, and returns only the decoded message. The stack array and the body block die at return, unmarked. When `readFrameBody` outgrows a block, it copies the bytes into a larger one and drops the old one as is. `keepForLater` copies the stream's surplus into a fresh block with no marking. `receiveDatagram` uses a local buffer the same way. On the send side, `encodeFrame` and `encodeDatagram` build their blocks with no notion of a secret. The connection also keeps no record of how large the last message was on the wire, so a decoder has nothing to bound its memory against.

The root difficulty is timing. The connection cannot tell whether a message is sensitive, and the caller can only tell after decoding, when every transport buffer has already been freed. Passing a flag into receive does not help, because the caller does not know in advance. So I keep what arrived for the last message alive on the connection. The compressed body or datagram goes into a member block `arrived_`, and the read-ahead becomes a member array `ahead_`. Both stay until the next receive or the close. A caller that finds a secret then calls `holdSecret`, which sets the flag and marks `arrived_` so it is wiped when it goes. On close, `ahead_` is zeroed if the flag is set. `kReadAhead` has to move into the class declaration because it now sizes a member.

Some buffers cannot wait for the caller. Bytes kept in `pending_` belong to a frame nobody has read yet, so I mark that block always. A client that waits for its answer leaves none, so this costs little. A block the body outgrows is gone before decoding, so I mark it always as well, at a cost comparable to the copy. Wiping everything unconditionally would be simpler, but it would charge every ordinary message for a rare case.

Once the flag is set, a connection marks its own outgoing work. `encodeFrame` takes the flag and passes it to `compressBuffer`, which per the header comment compresses with a stream of its own. `encodeDatagram` marks its block. The decoded message and the datagram body are also marked when the flag is already set.

For the wire size, `arrivedBytes_` records `kFrameHeaderSize + compressed` for a frame, `got` for a datagram, and `stored` for raw reads. Each receive starts with `forgetArrived`, and the value is set only on success. So a failed read or failed decode leaves it at 0, as the header promises. In `receiveDatagram` the early failure paths still leave the allocated `arrived_` in place, but it holds no count and is dropped at the next receive. The callers change too. The client sends through a helper that calls `holdSecret` when the packed record reports a secret. It decodes through a helper that bounds memory by `arrivedBytes()`, marks the message, and tells the connection when a secret was met.

Tests should pin down several things. First, `arrivedBytes()` equals header plus compressed length after a framed receive, the datagram size after a datagram, and the raw count after a raw read, and it is 0 after a failed or undecodable receive. Second, frames that span the first body room, or that arrive with bytes of the next frame attached, still decode correctly in order. Third, frames encoded with the secret flag decode to the same bytes as ones encoded without it. Fourth, `holdsSecret()` becomes true once a caller decodes a record carrying a secret. Finally, closing a connection that holds a secret leaves the read-ahead zeroed.